When the program sits in a folder whose path no start-at-logon entry can hold, turning on start at logon fails without a word to the user. They should be told once per run why it cannot start at logon. Their other settings should still be saved.

This header declares the abstract Registry interface. Today it only gives a per-hive failure reason through hiveFailure(), and the winerr namespace has codes only for file-not-found, path-not-found, access-denied and disk-full. The file-backed registry writes the start-at-logon value to the user hive and mirrors it into a desktop autostart entry. If the program's path cannot go into that entry, for example because it holds a control character, the hive write succeeds but the entry is never made. The error reporter has no reason it can show, so the user learns nothing.

I'll add a virtual startAtLogonFailure() that returns empty by default, so the other registries don't change. I'll also add winerr::InvalidName = 123 so a write can fail with a code that means something. The file registry overrides startAtLogonFailure(), and reportFailure uses that reason for the current-user hive when hiveFailure is empty, under its own once-per-run flag. A test should pin down a single "Error 123" window with buttons 48, no autostart file, and other values such as Border still saved.